The test-hooks header now lives under common rather than platform/ui, so the file-dialog test still points at the old path and needs to follow the move. While touching it, its over-long assertion should be wrapped to the project's line-length formatting, like the other tests.

Today the file-dialog test includes "platform/ui/TestHooks.h". Other tests, such as the login-window test, are switching to "common/TestHooks.h", which suggests the hooks header has moved to common so that more than the UI layer can use it. I point this test at the new path too. I am not keeping a forwarding header in platform/ui, because a leftover alias would hide any other stale include; anything else still using the old path needs a look. The include order stays as it is: the dialog's own header first, then the hooks.

The first EXPECT_EQ in FilterTextBecomesNameFilters runs past the column limit that the other reformatted tests follow. I break it after the opening parenthesis so each argument sits on its own line, which matches the clang-format style applied across the suite. The assertions and expected QStringLists stay exactly the same, so the test still pins down how QtNameFilters turns "label|pattern" pairs into name filters and keeps an empty input empty.